Several test suites build "unused" or "server is down" addresses by hard-coding loopback port 1 and assuming nothing listens there. On some machines something might be there, so these tests depend on the environment. Every such test should point at an address that reliably refuses connections.

In this panel test, `unusedClient()` builds a `LiveClientDataClient` from a literal https URL on 127.0.0.1 port 1 with the allgamedata path. Literals on the same port 1 appear across other suites: the summoner-cooldown panel test, the overlay view test, `unusedAddress`, and the item-catalog and ult-cooldown loader tests. Nothing ensures that port 1 is closed on the host, so a test that expects a refusal could instead reach a live service.

The fix is to use one shared helper from a common test header, which I include here, instead of fixing each literal separately. I call `test::refusingUrl` with the same path and the "https" scheme, so the client keeps the same shape. This client is probably never started in this suite, but a shared source still keeps every "nowhere" address the same. The helper itself needs a look, to check that it really hands out a refusing port. The tests here should still pass with no changes to their assertions.